When screen recording is started, a portal that answers slowly or not at all is reported as "this desktop has no screen recording service". That message is wrong. A portal that does not answer should get the "service did not answer, please retry" message instead. A portal that is still starting slowly on a busy machine should be given enough time to answer.

Right now PortalRequest::property makes a blocking Properties.Get call with a fixed 5000 ms limit. On any failure it returns an invalid QVariant, so the caller can't tell a missing interface from a timeout. portalAvailable tests that result, and start() treats any failure as "no ScreenCast service". But the portal is started on demand along with its back ends, and on a loaded machine that can take longer than 5 s. A stopped portal looks the same as a missing one.

I'll give property a time limit and an optional out flag, both defaulted so that existing callers such as castProperty keep the 5000 ms behaviour. The flag is set only when the reply is an error named NoReply or Timeout. Any other error still means missing. portalAvailable passes a longer start limit through. start() then picks the timed-out text when the flag is set. The header comments need updating too. A test should SIGSTOP a running portal, check that the "did not answer" message appears, and resume the portal afterwards.